The detail graph window tests build a BulleGraphe from the engine alone. Its pointer and screen queries then quietly fall back to the real desktop. BulleGraphe should receive its desktop from outside, so these tests run against a controlled fake desktop rather than the machine's own.

Today each fixture here creates BulleGraphe with only the engine. The constructor takes a DesktopQueries value with a default of empty entries, and withRealDefaults() fills every missing entry with the real desktop's. So the pointer position and the screen under it are read from the actual machine during these tests. The constructor now takes a DesktopSeam reference with no default, and the class keeps that reference, so every caller must hand over a desktop that outlives the object. In this test file that means the fixture's SetUp and the two tests that build a second window, `other` and `late`. Each needs the `desktop` object, which probably comes from the ViewsTest base and still needs a look. That object must be declared before `bg` so it outlives it.

I am passing the shared fixture `desktop` rather than building a new fake for each window. This way both windows see the same pointer and screen. The dark theme tests need the same one-argument change. What these tests check stays the same: the log frame follows logging, and windows made late still show what changed earlier. The change only makes them independent of the real desktop.